When a game runs from folders during development, its storage is assembled in memory. The engine's file-map slot can only be filled by mapping a file on disk, so that storage cannot be read the same way as a packed storage file. A folder-built storage should load through the same slot and be read exactly like a mapped file.

Today CSLFileMap is filled only by FileMapOpen. It closes the slot and maps a path read-only through platform::MapFileReadOnly, and it keeps fd, base and size so FileMapClose can release them later. Everything downstream reads through FileSize and the base pointer, so a storage built in memory from a folder has no way in. I could give the slot a second mode that points at a heap buffer. That would break the symmetry of close, though, and readers would have to care where the bytes came from. Instead I'm adding a friend, FileMapOpenBytes, which takes a string_view and follows FileMapOpen's pattern: it closes first, calls a new platform::MapBytesReadOnly, and copies fd, base and size into the slot even on failure, so a later close still releases the partial result.

The platform side copies the bytes into a memfd, seals it and maps it PROT_READ. Because the slot holds a copy, the caller's buffer can go away afterward. Empty bytes fail, which matches how an empty file behaves. The header needs string_view. Tests should check that the mapped content matches the input and that empty input returns false. They should also check that repeated opens and closes on the same slot leak nothing.